The per-person detail lists of a settlement come back in whatever order the table returns, not the order the bets were entered. The bet listing elsewhere already sorts by entry order. The detail lists should follow the same entry order, so that both views agree and a settled person's rows can be checked against what was entered.

Today `details` selects a person's settled rows from the BaoTe or Plm table with only a WHERE on 姓名 and no ORDER BY, so the order is left to the database. The bet section of the bill text already orders correctly. It sorts by the order header's minimum 序号 in xzlb (COALESCE to 0), then 时间, ID and 项目. That clause is needed because 时间 has only whole seconds and ID is random. Copying the clause a second time would let the two drift apart.

So I'm declaring `betEntryOrder(alias)` in this header next to the settlement functions and writing the clause once, taking the alias so each caller can name its own table. `details` gets an alias `b` and its columns are qualified with it. The bill code includes the settlement header and calls the helper. The DetailRow comment now says "entry order". A test should insert rows whose IDs and times disagree with 序号 and check that the detail list comes back by 序号. It should also check that rows with no xzlb header sort first, then by 时间.